Our INI files grow for years, and every commit rewrites the whole file even when only one value changed, so saving gets slower as the files grow. We want a commit to write only the parts that changed. The file must still end up fully old or fully new if the program or machine stops partway. An interrupted change must be undone the next time the file is opened. We also need a cheap way to tell whether a file has changed on disk since we loaded it, so an unchanged file need not be read and parsed again.

Today the file layer has one way to persist content: `writeAtomically`. It writes the full byte array and fsyncs the containing directory, so every commit costs the full file size. That is fine for small files. It is wasteful once a file has years of sections and a commit touches one value. The loader also has nothing to compare against to decide whether a cached parse is still valid, so it must read and parse every time.

Patching the existing file in place gives up the atomicity that a whole-file write provides. I will get it back with an undo log. Before touching the target, `writeInPlace` reads the bytes each patch is about to overwrite and records them with each patch's offset and the old file size. A magic header and an FNV-1a checksum over the whole body go around them. This is written to a hidden sibling `.name.rollback`, fsynced, and the directory is synced. Only then are the patches written, the file truncated to `newSize`, and the file fsynced. Finally the rollback file is unlinked and the directory synced again, so that a completed change can never be undone later. I prefer undo over redo here because recovery then only has to put known bytes back and truncate to the old size; it never needs to know what the new content was meant to be.

`recover` handles the crash cases. If the rollback file is missing, nothing happened. If it is short, lacks the magic, or fails the checksum, it was still being written, so the target was never touched; I just delete it. Otherwise I write each saved range back, truncate to the saved old size, fsync, and remove it. Each entry is bounds-checked against the body, and a bad entry fails with EIO rather than reading past the buffer. If a write fails during step two, I call `recover` at once, swallow its errors, and report the original error.

Several edge cases need care. A patch may start at or beyond the old end of file when the file grows. Clamping the saved length to between zero and the patch size means only bytes that really existed are saved, and the truncate to the old size removes the rest. The `writeAll` and `readAt` loops retry on EINTR. They rely on the `fail` callback throwing, which every caller's lambda does. `readAt` stops early at end of file.

For reuse I add `identityOf`. It returns device, inode, size, and mtime and ctime in nanoseconds from `stat`, or an empty identity when the path is missing. Comparing these is how the loader will tell whether someone else changed the file. The INI side must call `fileio::recover(path)` before loading and keep loaded files keyed by path and form, checked against this identity. Commits there must produce the patch list, changing sections in place when their length stays the same and rewriting from the first section that grew or shrank. The header probably needs `Patch`, `Identity` and the new declarations.

For tests, the `afterStep` hook is called after each of the three steps. A test can throw from it at each point, then load the file, and assert that the content is exactly the old bytes or exactly the new bytes. Other tests should check that a change written in place gives the same bytes as rewriting the whole file, and that a file modified behind the program is read afresh.